The beam search in the solver spends much of its time on bookkeeping rather than on searching. Each level builds the frames for the next level afresh, and every frame's card table and piles are costly to make. It also counts face-down cards, foundation cards, stock and waste for every position it rates, even when no child ever needs that count. I want the search to avoid this repeated work so it reaches deeper or finishes sooner. The verdicts and winning lines it finds must stay exactly as they are now.

Right now each pass of the level loop fills `next` with `next.resize(kept)`, writes the kept positions into it, trims it with `next.resize(level.size())`, and swaps it into `beam`. A swap can leave the other vector holding a different number of frames than the next level needs. So frames are destroyed when a level shrinks and default-constructed again when one grows. A Frame is a SearchPosition, so constructing one builds a CardTable, and that constructor formats every entry with `MakeEntry`. Separately, `Rate` computes `const Tally before = TallyOf(ctx_.game)` up front, and `TallyOf` walks every card and every foundation. It does this even for a frame whose moves are all dropped by `Worth`, or which returns early.

For the frames, I make both vectors only ever grow and track the live count of the current level in a separate `beamSize`. The outer loop tests `beamSize > 0` and the inner loop runs to `beamSize`. `next` is resized only when it is smaller than `kept`, and after filling, `beamSize = level.size()` replaces the trim. Frames past `beamSize` keep stale contents, but nothing reads them: picks index parents below `beamSize`, and every reused frame gets its position from `Keep`, a fresh `via`, and has its children cleared in `Rate`. I should still check whether anything after the loop reads `beam.size()`. Probably only `levels` matters for writing the winning line.

For the constructor cost, the CardTable constructor can copy a static array of entries that is built once. That cost still shows up whenever the vectors do grow.

For the tally, I compute it lazily and cache it in the frame as an optional. A child is marked `plain` only when it comes from zero clicks and its tally equals the parent's. So `Try` needs the parent's tally only for a child with `clicks == 0` that survives the cheaper cut-offs, and only the first such child computes it. At that point `ctx_.game` already holds the moved-to position, so the parent's tally has to come from the frame itself. That is why I make `TallyOf` a template over anything with `cards` and `piles`, serving both `Game` and `Frame`. I am relying on the frame's kept position matching what `ctx_.game` was when `Rate` began. The level loop restores the frame before calling `Rate`, so this probably holds, but it is worth confirming that nothing in the `Bound(via)` branch changes the counted quantities first.

Frames are now reused across levels, so a cached tally from an earlier position could leak into a new one. `Rate` must call `frame.tally.reset()` alongside clearing `children` and `next`. The stock-cycle path no longer needs a `before` argument, because its children all carry nonzero clicks and never consult the tally. Removing the parameter from `Try` and `TryStockCycle` and their call sites follows from that.

Tests should pin down three things. The solver's verdict and winning line on a fixed set of deals should be identical before and after, with the jitter deterministic. `TallyOf` should give equal results for a game and for a frame kept from it. A freshly constructed CardTable should still yield the same entry for every card. A run where the beam shrinks and then grows again would exercise the reuse path and the tally reset.